When a KORVAX or PSPLIB report file cannot be written after an upload is saved, the user should be told plainly which report and file failed. The upload is already recorded, so running it again will not bring the report back, and a silent failure leaves no trace.

Once the BKS file is saved after an upload, the reports are written next: the KORVAX UB report and the PSPLIB LB and UB reports. If one of those writes fails, for example because a folder stands where the file should go, the output should name that report and its file. The message belongs after the "BKS saved in" line and before the "Instances:" summary, and the run should still count as accepted with exit code 0. Failing the whole run would be misleading, because the set file has already changed and a rerun would not write the report. I am not sure how the present code handles a failed report write, so I need to check that.

The message reads "Error: cannot save <label> file <name>", with labels "KORVAX report UB", "PSPLIB report LB" and "PSPLIB report UB". At the unit level, a parameterised test should block each report file with a folder, check the exact message and that no second "Error:" follows, and confirm the folder is left in place and the set file was updated. It should use two claims so that a KORVAX report made of two blocks is reported once. An end-to-end test runs the program with the KORVAX option and checks that the output starts with the accepted text, followed by the error line and then "Instances: 2", with exit code 0.